Project mode is an empty shell. The header lets you switch to Project, but nothing appears beneath it, the main window holds no project, and the usual shortcuts do nothing there: Cmd+S doesn't save, and Cmd+Z and Cmd+Shift+Z don't undo or redo. Quitting with unsaved work discards it without warning. The Project screen should show up in Project mode and stay in sync with the open project. Saving should flash the existing "SAVED" toast, and the guide should be able to point at the Project screen's controls. Quitting should ask about unsaved changes first.

Right now MainComponent owns the header, the guide overlay and the save toast, but nothing for Project mode. updateControlVisibility has an empty body, and setAppMode only records the mode and updates the guide and header. keyPressed handles just Cmd+comma, which opens preferences. So switching to Project shows a blank area, and there is no document behind it.

I'm making MainComponent own a ProjectModel and a ProjectModeComponent that works on it. The model member has to be declared before projectScreen, because the screen's constructor takes a reference to it. The screen also takes a Save As chooser, and that should come from Platform so tests can supply a fake one instead of the native dialog. I'll add a chooseSaveFile entry next to clock and launchUrl, and withDefaults probably needs to fill it in too, which I still need to check. I'm keeping a single model in the window rather than one inside the screen. That way undo/redo, the header and the quit path can all reach it through getProjectModel and getProjectScreen.

For wiring: onProjectSaved fires showSaveToast, and I clear that callback in the destructor so a late save can't call into a half-destroyed object. Visibility follows appMode inside updateControlVisibility. Entering Project mode calls refreshFromModel so the screen never shows stale state. resized gives the screen layout.projectScreen, and MainLayout will need that rect. pushGuideTargets passes the screen's guide target bounds and its position to the overlay, because the overlay works in its own coordinates.

keyPressed now returns false immediately when Command is not held. That leaves non-command keys like the marker key to whoever handled them before. The key code is lowercased so Shift+Z still counts as 'z'. Cmd+S calls saveProject with no explicit target. Cmd+Z undoes and Cmd+Shift+Z redoes, and the refresh only happens when the model actually stepped: mark modified, refresh the screen, update the header, repaint. Both shortcuts return true either way, so the keystroke isn't passed on. On the quit side, systemRequestedQuit routes through routeQuitRequest. That function hands MainComponent's screen the continuation to run after confirmUnsavedChanges, and it quits immediately for any other content.

Tests should pin down these behaviours:
- the screen is hidden in Calculator mode and visible in Project mode;
- a save triggers the toast;
- Cmd+S with the fake chooser saves;
- Cmd+Z and Cmd+Shift+Z step the model and refresh the screen, and do nothing harmful when there is nothing to undo;
- plain keys without Command are not consumed;
- routeQuitRequest on a non-main component calls quit right away, and on a modified project waits for the user's answer.